A form whose OnDestroy matters only works if it writes its own destructor that destroys the window first. Otherwise the base class destroys it after the derived part is gone. The learning dialog does this to join its worker. Every top-level form should get this ordering reliably, and misuse should be caught.

Today Window::~Window calls DestroyWindow on a live handle. For a form, that runs after the derived destructor has already finished, so WM_DESTROY reaches an object that is partly gone. TGakusyuuFm works around this with its own destructor, which destroys the window so that OnDestroy still joins the worker. The Form header only warns that such forms must call Destroy() or close first. Both fixes are per-class and easy to forget. An explicit Destroy() call also gets skipped on early returns.

I want a wrapper, winui::Owned<T>, as the most-derived type. Its destructor can destroy the window while the whole T is still alive. That lets me drop the TGakusyuuFm destructor and Form's defaulted one. To stop a bare form slipping through, CreateBound throws std::logic_error for a non-child window when owned_ is not set, which Owned probably sets. Child frames stay exempt. For those, ~Window clears GWLP_USERDATA before DestroyWindow, so no handler sees the object's remains.

Every place that creates a form has to switch to Owned, including the std::make_unique sites and the tests. The test for destroying the dialog while its worker runs must still finish without hanging. A test should also pin down that creating a top-level form without Owned throws.